A few spots in the history and reprint command code, and in the print history tests, do not match what the project's code formatter produces. Some lines wrap earlier than needed and others run past the line limit. Running the formatter over these files should leave them unchanged, so later diffs stay free of layout noise.

OpenHistory builds a TPrintHistory from the history folder, chosen from the --logs option or DefaultLogsDir. It passes a lambda that writes each line to stderr. The arguments are hand-aligned under the opening parenthesis, and the lambda body is split over three lines. In RunHistory, the printf argument list for each record breaks at different points than the formatter would pick. In the tests, the expression in TempFolder and the Record call inside the kMaxEntries loop are probably longer than the column limit. So the formatter wants to reflow all of these.

I am only changing the layout to what the formatter emits. The lambda goes on one line, the constructor arguments move to a new indented line, and the printf arguments are repacked. I am not renaming or restructuring anything, because that would mix behaviour with whitespace. The format string, the argument order, the early continue filters and the fflush-based return value all stay the same. No new test is needed. The existing history tests should still pass, and running the formatter again should produce no further changes. Other files may need the same treatment and are worth checking with the formatter.